The configuration reader matches JSON keys in any letter case using its own private comparison. Other parts of the tunnel code probably need the same ASCII case-insensitive matching, so it should be shared rather than duplicated. Key lookup behaviour must stay exactly as it is.

Right now `member` walks `object.items()` and compares each name to the wanted key with a local `sameKey`. That helper folds only 'A' through 'Z' to lower case and compares with `std::ranges::equal`, so lengths must match and non-ASCII bytes compare as they are. Since the same folding is probably wanted elsewhere, I'll move it into `tunnel/text.h` as `sameText`. `member` then calls that, and the file's private copy goes away. I'm not changing the semantics in the move, for instance by using locale-aware `tolower`, because key matching must stay byte-for-byte what it is now.

The rest of `member` stays as it is: null values are still skipped, and the last matching spelling in the reader's order still wins. I still need to check that `text.h` or its source pulls in `<algorithm>`, and whether this file still needs that include for anything else. A test should pin down `sameText` directly: mixed case matches, strings of different lengths differ, and only ASCII letters fold.